On MySQL/MariaDB the designer changes its session to stop backslashes acting as escapes. Any SQL it hands back therefore means something else on the user's own connection, which keeps the server's default mode. A typed value like "C:\new\table" is then stored or matched wrongly. The designer should leave the server's mode alone. The text it writes should store and find each value exactly as typed over an ordinary connection.

Right now `connected` runs `SET SESSION sql_mode = CONCAT(@@sql_mode, ',NO_BACKSLASH_ESCAPES')` on every MySQL connection. Inside the designer a backslash then reads as itself. But the SQL the designer shows or exports is run elsewhere with the server's own mode. In the default mode a backslash escapes, so the same literal means something different there. Forcing the mode on the host isn't possible, so the designer should match the server instead. I'll stop setting the mode and read `@@SESSION.sql_mode`. Backslash escaping counts as on unless the comma-separated list contains NO_BACKSLASH_ESCAPES, compared case-insensitively. An empty result also means escaping is on, the MySQL default.

That flag has to reach whatever quotes literals and scans statements. `Style()` and a reading object need to carry it. The keyword scanner in the query-reading code probably needs to skip strings the same way the server does. A test against a live MariaDB should check that the designer's session mode equals a plain connection's mode, and that `backslashEscapes` is set. It should also round-trip values such as a Windows path, "it's", and a backslash just before a quote through a plain connection.